The wording shown to the user at the end of a cleanup export now exists in two places. The clean export engine builds it, and the other export run builds its own copy with the same switch over CleanRunStatus and the same "file(s)" summary. Both must say exactly the same thing for each outcome: done, done with failures, nothing to do, device gone, cancelled. Two copies will drift the next time someone edits one of them. The text should be defined once and shared by both export paths.

Right now CleanExportEngine::finish() sets report_.status from guard_.finalStatus(...). It then builds a "N file(s) (size)" string from report_.written.size() and shell::size_to_unit(report_.copiedBytes), and switches on the status to fill report_.message. ExportRun::finish() in another file has the same block copied line for line. I want one free function that takes the status, the written count and the copied byte total and returns the message. Both finish() methods then just assign its result.

Taking plain values instead of the report makes the function easy to call from ExportRun, which has its own report_. It also lets a test call it directly. The "Nothing could be exported." branch used to check written.empty(), so it now checks written == 0. Every case returns, so the compiler still wants a return after the switch. I let Cancelled break out and fall through to the "stopped after" message at the end. That way every status returns a string and no path ends without one. The other file calls it as cleanup::cleanExportMessage, so the function has to be declared in the cleanup namespace in a header that ExportRun already includes or can include. That header still needs a check.

Tests should pin each status to its exact string. They should cover DoneWithFailures with zero written files and with some written files. They should also check that the copied summary uses the trimmed size text. Existing export tests that assert on report messages should still pass unchanged.